Profile and section columns stop short of the depth they are asked for. The level ladder under a column is made of whole-metre steps that widen going down, and it ends at the last step that is not below the bottom. When the bottom falls between two steps, the column ends up to one step short. This hits hardest under the lowest ground, which should reach furthest down. Each column should reach exactly its ground less the requested depth and hold a value there. Anything below that should be blank, so the sections show the full depth that was asked for.

Today profileLadder(top, bottom) builds the ladder by emitting runs of whole-metre levels. The step is 1 near the top and widens to 2, 3, 5 and 10 further down. Levels are emitted while they are not below the bottom, and the result is empty if more than kMaxLevels would be needed. With top 0 and bottom -30 the ladder ends at -29. With a top of -5.5 and a bottom 15 below it, the ladder ends at -20 and never reaches -20.5. resampleProfileColumn samples onto this ladder, so the deepest sample sits wherever the last step happened to land, not at the bottom. In the section grid test, grounds of 12, 8 and 10 with depth 100 give a ladder that ends at -88. The lowest column's real floor is -92, four metres lower.

The cause is only in how the ladder ends, not in the spacing of the steps. So I will keep the existing step generator as it is and rename it ladderSteps. profileLadder then wraps it and appends the bottom itself when the last step lies above it. I considered extending the ladder one step past the bottom. That would sample below the requested depth and leave the floor between two levels again. Snapping the step sizes to land on the bottom would change several existing ladders the tests pin down. Appending one extra level changes nothing above the bottom and costs at most a single extra level.

There are a few edge cases. When a step already lies exactly on the bottom, nothing is appended, so the bottom is never repeated. An overflowed, empty ladder has to stay empty, so the append must check for emptiness first. A fractional bottom such as -20.5 is appended as it is, so the ladder stops being purely whole-metre at its last entry. The header comment on resampleProfileColumn should say that the bottom is its last level.

buildSectionGrid2 needs more care. It shares one ladder across all columns, and the bottom comes from the lowest ground. Every other column therefore has its own floor, its ground less 100, somewhere above the shared bottom. With grounds 12, 8 and 10, the floors are -88, -92 and -90. For the column whose floor is the bottom, the last row stays as it is. For a column whose floor lies strictly between the last step and the bottom, the bottom row should move up onto that floor. Its value should be interpolated linearly between the last two samples; at -90 that is the mean of the values at -88 and -92. For a column whose floor is the last step, the bottom row lies below the floor and is blank. The grid's depth then differs per column in its last entry only, and rows above it are untouched. Smoothing has to respect this, so the last row needs its own handling there too.

The profileLadder data rows change to expect the bottom: -30 after -29, and -20.5 after -20. In sectionGrid2, each single column should end at -88 then -92. The grid's depths and values should match the single column everywhere except the last row. Then I check the three floor cases explicitly: blank for the first column, -92 for the second, and -90 with the averaged value for the third. The smoothed comparison covers every row but the last.

sectionGrid2BlanksAir should pin the whole contract. Levels above a station's ground are blank, and so are levels below its floor. Everything in between holds the resistivity. The deepest level holding a value equals the floor exactly for every column, including the one under the lowest ground.